Module start-up has weak spots. If making the interned names and shared constants fails part way, the early-exit check treats everything as made, or leaks and leaves things half-set on a later try. The store module name and the merge step name are cached in function-local statics, so a failed creation stays null for the whole process. The integer -1 is allocated again on every feature-interaction call. All shared texts and constants should be made once, together, and a failed start-up should be able to try again cleanly.

Today make_names treats a non-null n.Feature as proof that everything is made. Setup can stop after Feature is interned but before the later names or the constants in g exist, so a second call would then return true with holes in the state. load_and_merge interns "quorlith.fenwix" and "_load_merged" into static const pointers. If either creation fails once, it is never tried again. model_get_feature_interactions builds -1 with PyLong_FromLong on every call just to compare the depth.

I want every shared object to live in the per-process State and the Names table, made by one routine that can be re-entered. So the header gains a minus_one slot, a store_module slot, _load_merged in the SYLVANE_NAMES list, and an array of interned walk parameter names, probably for matching parameter names by identity instead of by C string. That array needs kWalkParams before State is declared, so the constant moves above it. kWalkParamNames keeps its declaration lower down, with the comment reworded. On the make_names side, a static flag replaces the n.Feature test. Each name assignment goes through Py_XSETREF so a retry does not leak. The constants are built into a table of owned references first and stored only after all of them succeed.

Edge cases: a retry after a failure in the middle must replace old objects, not leak them. If the walk parameter names fail part way, the flag must stay false. A test should force make_names to fail once, then call it again and check that every slot in n and g is non-null. It should also check that load_and_merge still finds _load_merged through the shared name, and that the unlimited-depth message still appears when the depth is -1.